A plan report repeats each node's cap in full on that node's row. A deep chain of seq nodes under a cap of a hundred atoms therefore prints the same hundred atoms on every row, and the text and JSON grow with depth times cap size. Proved pairs are already listed only up to a bound. Caps need the same treatment: list them up to a report-wide budget of atoms, then give only the count for each row that no longer fits. Every row and every other section must still appear, and ordinary reports should look the same as today.

Today every row in `report.grants` carries its full cap. `NodeRow` rows under `plan.attenuation.caps` each hold the whole `GrantSet`, and both `to_text` and `to_json` print it. For a chain of depth D under a cap of N atoms, that means D×N atoms of output. The proved-pairs section already guards against this with an "unlisted" count. Caps have no such guard, and the benchmark's 10000-deep chain under a 100-atom cap is exactly the bad case.

I want one budget of atoms for the whole report, not a per-row limit. A per-row limit would still scale with depth. I'll let `PlanReport::new_` take the budget as an optional trailing argument with a default, so existing callers keep their output. A row's cap is listed whole only if it fits in what is left. Otherwise the row keeps an empty cap and records its size in a new `unlisted_cap`. I won't print half a cap, because a partial list reads like the real cap. A cap that doesn't fit should not end the listing either: a later, smaller item such as the step's own inferred atom can still fit. The rows come out root first, so the caps nearest the root are the ones listed.

Text output for a counted row becomes "capped at N atom(s), not listed", placed where the atoms would go. The JSON row gets an `unlisted_cap` field after `cost`. Rows that were listed keep their normal form.

The test builds a 40-deep seq chain over one step, with a 100-atom cap on all 41 nodes, and passes 0 as the budget. Going by the comment in the test, that works out to 32 atoms per row, so 1312 atoms in all. I'll pin down exactly 13 listed rows and 28 counted ones. Counted rows should have an empty cap and a count of 100. The step's inferred `fs:read:/src/1` must still show. Row #37 should list its cap and row #27 should be the first counted one, with the right indentation. The JSON shape gets checked too. Finally, the default budget should list everything for this flow. The benchmark gets two more chain cases: a permitting 1000-atom cap, and a step of a tool holding 100 atoms. That needs the `chain` helper to take a tool name.